When a film download brings in a person who has only one number, say an IMDb number and no service number, the photo check wrongly says they already have a photo. This happens whenever any stored person without a number has a photo. The check should match on real numbers only, so that photos of new people are not skipped.

PersonHasPhoto asks DICT_PERSON whether a row matching KVXID = :KVXID or IMDBID = :IMDBID has a photo. It binds the QStrings as they are, so an empty kvxid or imdbid becomes an empty-string parameter. That empty string matches every person stored with an empty number. The OR then lets one missing number match some unrelated row, and if that row has a PHOTO the function answers true. This matters more now that downloaded persons are stored and matched by IMDb number or service number when a film is saved. Many of them will have only one of the two.

Binding a null QVariant for an empty number fixes this in the query itself. In SQL, NULL equals nothing, so that side of the OR simply fails. I prefer this over branching into two queries or building the WHERE clause by hand. A test should store a person with an empty KVXID and a photo, then check that PersonHasPhoto with an empty kvxid and an unknown imdbid returns false, while a real matching number still returns true. Other lookups that match on these numbers, such as GetPersonNameByIMDbID, probably need the same look.